When a map saved in the middle of a merge is opened, its conflict-marked cells look like any broken code: the "no tile" picture and a "No tile" label. Map makers need those cells to stand out as merge conflicts in every tile set, while the overview keeps showing background there.

Today `PictureOfCode` looks every code up in `state_.TileCatalogue`. The conflict mark from the merge code (-777777777, going by the label text) is probably in no catalogue, so it gets `NoTile()`. `ShowCellInfo` then writes `kNoTileName` and clears the MP and adjustment labels. I check for the mark before the catalogue lookup and do not add a catalogue entry. The mark is not a tile, and an entry would probably make it look placeable. `TileBitmaps` gets a `Conflict()` pixmap built once from `TilePictures::Conflict()`, so the editor shows the same picture the rendered pictures do. The label becomes "Merge conflict (code %1)", and the stat labels stay empty as they do for "no tile".

The overview also has to behave. I add the mark, in both Dungeon and StarportPalloran, to the overview test for codes without a drawing, so a marked cell still shows background there. The overview code itself still needs a look. The editor test writes a map with a marked cell and opens it in each tile set. It checks the pixmap cache key, the converted image against `pictures.Conflict()`, the label, the empty stat labels, the coordinates, and that a neighbouring cell is not named as a conflict.